Every FMS file processed during a run checks whether the kept work-file index is still valid by reading the entire FFS work file again and comparing it byte for byte with the copy in memory. With a large work file and many FMS files, this re-read costs nearly as much as reading the file fresh each time. We still want a kept index reused only while the work file is unchanged. That covers changes the run itself makes and files that outside commands such as sorters or archivers replace. The check should no longer scale with the file's size.

Today `WorkIndex::of` returns the kept index when `matches(file)` holds. `matches` compares the record length and byte size first. Then it reads the file in 65536-byte blocks and runs `memcmp` on each block against `bytes_`. A mismatch, a short read or a read error all count as a change. The check is exact, but every later FMS file re-reads the whole work file. That defeats the reason for keeping the index.

I want a cheap way to tell whether the work file has changed. Changes come from two sources. The first is the run itself. I'll add a counter, `Run::work_file_version`, and bump it at every place that opens the work file for writing, deletes it, or passes it to the sorter: FFS start, reindex, verify, the scanner, and `run_sorter` when the file is `ffs.work_file`. The index records the counter's value when it is built, and any later bump invalidates it. The second source is an outside command that swaps the file behind the run's back. For that I'll take a `DirEntry` through `find_first` on `run.ffs.work_file` and compare device, inode, size and date. I take this identity before reading the bytes. If the file is replaced between that lookup and the read, the stored identity belongs to the old file, so the index is rebuilt at the next use rather than trusted wrongly.

There are edge cases. If the host gives no inode (inode 0), I can't tell one file from another, so `matches` returns false and I fall back to reading the file again. That is correct, only slower. If `find_first` fails, the file is treated as changed. The date is only to day resolution, so a same-day, same-size rewrite in place by an outside command, with the inode kept, would not be noticed. Only commands can change the file during the FMS phases, and a sort writes through the run's own hook, so I accept that. Any writer I miss that doesn't bump the counter would leave a stale index, so every open of the work file for writing needs a look. Tests that write the work file directly also have to bump the counter by hand, and the DateRules test needs that.

The index test should cover two cases. First, a same-length rewrite plus a counter bump must give a new index with the new FMS number. Second, a file of the same length renamed over the work file, with no bump, must also be read anew, which covers the inode check.